Two places in the core convert a cdd matrix into the rows the measured checker takes, and they disagree. The copy used by the certification path marks every row as not fixed, ignoring the matrix's equation and line set, while the copy used by the answer and hull checks reads that set. This is duplicated logic that can drift, and the certification copy gives wrong input for any matrix with equations or lines. I want a single conversion that honours the linset, shared by all of these checks, so they always see the same rows.

Right now `rows_of` in this file fills a `check::DoubleRows` with the row count, column count, whether the matrix is a generator representation, and the entries, and then assigns zero to every entry of `fixed`. The other file has a `double_rows` in an anonymous namespace that does the same thing but sets `fixed[i]` from `set_member(i + 1, M->linset)`. `answer_within` and `hull_extreme` use that copy, while `certified_within` uses `rows_of`. Two versions of one conversion, differing only in whether equations and lines count as fixed, is the real fault. The one that reads the linset is the correct one.

Rather than fix `rows_of` and keep both, I'll make the linset-aware version public in `zonix::wrap`, declare it in the wrap header next to the other entry points, and include `zonixcheck_measured.hpp` there so `check::DoubleRows` is known. I'll define it here and delete both old copies. The other file then calls `wrap::double_rows`, and `certified_within` calls it directly. The body stays as it was in the other file: it resizes `v` and `fixed` and writes row-major at `i * cols + j` instead of reserving and pushing. That keeps the layout the checker already expects.

Edge cases: `certified_within` rejects inputs where `set_card` of either linset is nonzero before converting, so for `M` and `out` the new `fixed` is all zeros and nothing changes. The matrix `back` is different. Its linset is not checked in that function, so if it can carry linset rows, `conversion_within(mine, other, meet)` now sees them as fixed. That is probably more correct, but I need to look at how `back` is built. The definition must sit inside `zonix::wrap` so the header declaration resolves. The now-empty spot where the anonymous namespace used to be in the other file leaves a stray blank line, which is harmless.

A test should build a small matrix with one row in its linset and confirm that the converted rows mark exactly that row as fixed and place the values in row-major order. It should also confirm that `answer_within`, `hull_extreme` and `certified_within` give the same verdicts as before on existing fixtures.